The menu screens have no working buttons. Today drawing a button or the mouse cursor does nothing, and asking whether the cursor is over a button always answers no. So the title, exit and won screens cannot show their buttons or react to clicks, and the player cannot get past the title screen. Buttons should be drawn from their left, middle and right pieces with their label on top. A pressed button should sit slightly deeper. The cursor should be drawn, and a click inside a button's on-screen area should count as a hit. All of this must not crash when there is no graphics device or font.

Right now `buttonHit` returns false, and `drawButton` and `drawCursor` are empty. The screen code I am writing alongside this calls them every frame. It clears each button's `pressed` flag, sets it again when the mouse is down and `buttonHit` is true, then draws the buttons and the cursor. With the stubs in place nothing appears and no press ever registers. The screens also need a bounds-checked way to fetch a button by slot, so I am adding `buttonAt` in const and non-const forms that check the index against `buttonSlotCount`. It probably needs a declaration in the buttons header.

For drawing, `drawButton` first sets the button's z to `menuPlaneZ`, or to `menuPlaneZ + pressedDepthOffset` while pressed, so the press shows as depth. It then projects the position with `projectToScreen`. The pieces are quads: a left piece, `segments - 2` middle pieces each `buttonPieceStep` further along x, and a right piece. Texture addressing switches to clamp for these and goes back to wrap afterwards, so other drawing is unaffected. If `segments` is below 2 the loop simply runs zero times and the button is just its two end pieces. The label is drawn twice with the large font, as a black shadow slightly offset and then a light face. It is placed in the font's normalised coordinates from the projected point, moved by `labelOffset` and raised a little so it sits mid-row.

Hit testing works on the `screenRect` that `drawButton` stores. Its left and top come from the projected point, its width is `buttonPiecePixels` times `segments`, and its height is `buttonPiecePixels`. I could project again inside `buttonHit`, but keeping the rect from drawing keeps hit tests in line with what was last drawn. `buttonHit` takes a const `Game` and is called before drawing in the same frame, so it reads the previous frame's rect. That is one frame behind, which should be fine for static menu buttons. The comparisons are strict on all four sides, so a cursor exactly on an edge misses. I also add `buttonUnderCursor`: when several listed buttons overlap the cursor it returns the one with the greatest left edge, or -1 if none is hit.

The tricky cases are in the arithmetic. `projectToScreen` divides by w. A degenerate matrix or a point far off screen can give infinities or NaN, and casting those to int is undefined. So I truncate through a helper that maps NaN to 0 and saturates at the int limits. Adding the width to the left edge can also overflow, so that sum is done in 64-bit and clamped.

Without a device, the pieces, label and cursor are skipped, but the rect is still updated, so hit testing keeps working where nothing is rendered. The label also bails out if there is no font or the screen size is not positive, which avoids dividing by zero.

Tests should pin these down:
- Out-of-range indices give null or no hit.
- Edge points are not hits; points just inside are hits.
- The rect matches the projected point plus `segments` times `buttonPiecePixels`.
- A pressed button gets the deeper z.
- NaN and huge projections saturate instead of misbehaving.
- With several buttons under the cursor, the rightmost one wins.